When the tax adjustment is on, a correct document can still be changed if its exact tax ends in a half. For example, a tax-added 5 % delivery in whole dollars totalling 410,010 has an exact tax of 20,500.5. Rounded away from zero that is 20,501, which is what its two lines already add up to. The job must leave such a document exactly as it is, instead of computing a different total and moving a one-dollar difference into a line.

The adjustment computes the expected tax on the document total and moves any difference into the largest line, as the existing same-currency test expects. For the 410,010 case to come out wrong, the half must be lost somewhere. Probably the exact product is formed in binary floating point, where 410,010 times 0.05 need not be exactly 20,500.5, or the rounding goes half to even. Either way, a result of 20,500 would disagree with the lines' 20,501 and cause a needless edit. That is worse than a missing adjustment, because it alters a document that was right. I still need to check where the tax on the total is rounded. My plan is to form it exactly in integers, amount times rate over the currency's scale, and round half away from zero there. I prefer that over adding an epsilon, which only moves the problem to other amounts. Negative amounts should round symmetrically. The same rounding probably also serves the local-currency side of the foreign-currency rule, so I need to check that the existing foreign-currency test still holds.

The new test should build the 410,010 document in a single currency, with lines 210,005/10,500 and 200,005/10,001. It should pin down several results: the summary reports one processed document, and the log has only the ACRTA record, the two ACRTB lines, TOTALS and Commit. The totals must read 410010/20501 for each pair, and both lines must keep their original amounts and tax.